When an unpack is interrupted or fails, the hidden staging folder beside the downloaded archive can be left behind with partial contents. The next install of a Resolume bundle, or of any other bundle kind, then unpacks on top of those leftovers, so stale or half-written files can end up in the result. Every unpack should start from an empty staging area.

Right now `Resolume::unpackDownload` builds its staging folder from a file-local `unpackFolderName` set to ".unpacking". `ApplicationManager::installOtherKind` keeps its own copy of that same constant. Neither path clears the folder before the unpacker writes into it. If a previous run crashed or bailed out partway, its files are still there. The new entries then get mixed in with old ones, and whatever moves from staging to the destination can carry that debris along. The fix is to remove the staging tree with `FilePlacement::removeTree` just before unpacking, in both call sites. I am deliberately not wiping it only on the failure path, because that does nothing for a process that died mid-unpack. I'll assume `removeTree` handles a missing folder gracefully, but that needs a quick check.

While I'm touching this, the duplicated name should live in one place. I'll give `ArchiveUnpacker` a public `stagingFolderName`, since it owns the idea of staging, and have both callers use it. That way the two sites can't drift apart. This file needs `<cstring>` added. I'll also pull the "resolume6_" and "resolume7_" literals in `deploymentTargetFor` into named constants next to the generation numbers, with no change in behaviour. A test should pre-populate the staging folder with a stray file, run an unpack, and confirm the stray file never appears in the output.